Every browser test of the printer application starts by hand with the same steps. It checks whether a browser can run here and skips with the reason if not, then installs playwright-core and fails if that goes wrong. With this copied into each test, new browser tests are longer than they need to be and the copies can drift apart. The start should be written once and shared by all browser tests, and it should behave exactly as it does now.

Today SavedDefaultsReachTheNextJob is a plain TEST that builds its own apptest::Browser. It calls apptest::browser_missing and skips with GTEST_SKIP when that returns a reason, then asserts that apptest::install_playwright succeeds. Only after that does it start the AppServer, add the "simplex" printer and call run_browser with the "defaults" and later the "jobs" script. Any further browser test would need the same opening. I will move it into a gtest fixture named AppBrowser, in the shared header where the browser helpers live. The header then has to include gtest itself. SetUp does the skip and the install, and the Browser becomes the member browser_. The test turns into a TEST_F and passes browser_ to run_browser in both calls.

A fixture fits better than a helper function. GTEST_SKIP and ASSERT_TRUE in SetUp stop the test body from running, which is what the inline code did. A helper would need its result checked in every test. Keeping the fixture's name equal to the old suite name keeps the test's full name, so filters and reports stay the same. The things to check are that a machine without a browser still reports the skip reason, and that a failed install still fails with the npm output.